In the movement import screen, the preview and rejections grids show columns at fixed default widths. Data such as long rejection messages or wide spreadsheet cells gets cut off, and users have to drag column borders by hand to read it. Columns should fit their content once filled.

Today the helper Grade builds each QTableWidget with no editing, a hidden vertical header and the last section stretched, and that is all. MostraPrevia fills gridPrevia_ cell by cell from the table rows, and MostraRecusas fills gridRecusas_ with the occurrences, including the message in column 4. Neither one resizes anything afterward. So every column keeps Qt's default width whatever its text, and only the last one stretches.

I'll call resizeColumnsToContents in Grade so the headers get sensible widths right away. I'll also call it at the end of both fill routines, because the width has to follow the data that was actually loaded. Fixed widths per column would break on spreadsheets whose column count varies. setStretchLastSection stays, so the last column still fills the rest of the space. Very long messages may make the grid scroll sideways, which is acceptable. A test could check that, after filling, a column holding long text is wider than the default section size.